The trailing comments in the session-facts and main-look structs are aligned in uneven columns. Several other source files also have overlong lines and hand-aligned tables that drift from the project's formatting style. The code should be brought into line with the formatter's output so that future formatting runs leave these files untouched and reviews are not cluttered by whitespace noise.

In `SessionFacts`, the comments after `family` and `sciRates` start in one column while the comment after `testsOffered` starts further right. So the group looks ragged, and a formatter would realign it to the longest member. `MainLook` has the opposite problem: its status-bar fields `portName` through `steps` are padded further than they need to be. I'll realign both groups to the column the formatter settles on and leave every member, type and default value untouched. This is whitespace only, so behaviour can't change.

I'm treating this as part of one formatting pass rather than a local fix. The same pass also has to wrap the long `Format`/`StringTranslate` calls in `LookFor`, re-break the test tables and gtest assertions, and realign the name arrays and `constexpr` row-ending constants in the fault tests. Hand-tweaking just this header would drift again on the next run. No new test is needed. The existing state-table and walkthrough tests should still pass unchanged, and re-running the formatter afterwards should report no differences.